The program's SQL texts can only carry values by splicing them into the text. That breaks on values holding quotes. It also lets a value's %, _ or \ act as Like wildcards. Database::execute and openRecordset should instead take values bound beside the text, each written as a bare ? in the dialect. Values are bound in the order the marks appear. A bound value compared with Like must match only itself. A ? inside a quoted text or a quoted Like pattern stays an ordinary character. A ? anywhere a value cannot stand is refused.

Today the tokenizer has no ? symbol at all. A bare question mark outside a quoted text falls through the symbol table. So the parser has no way to tell a placeholder apart, and nothing in translation numbers one. The Like branch of the condition parser also insists on a Text token for the pattern, and anything else is refused with "Like needs a quoted pattern". Since the tokenizer already treats quoted texts as whole tokens, a ? inside '...' or "x?" never reaches the symbol scan. Adding "?" to the symbol list, which grows from 14 to 15 entries, therefore recognises only the bare marks.

I emit each placeholder as ?N, counting up in a member of the Translator, so SQLite binds values in the order the text gives them. I want this even though SQLite numbers plain ? positionally. Explicit numbers keep the emitted text unambiguous, and the test can read the order directly. The placeholder is accepted in the primary-value position of the parser, next to the parenthesised expression and the negative number. Because it is only there, SELECT ?, FROM ?, and a DateDiff interval of ? are still refused wherever the parser expects a name or a quoted interval. The same holds for ?1, ?? and -?. The -? case is refused because the minus branch wants a Number next.

For Like, I could pass the bound value through as the pattern. But then a value containing % or _ would act as a wildcard, and the caller could not compare a literal string. I can't escape the value at translation time, because it isn't known then. So I wrap the placeholder in SQL: replace \ with \\, then % with \%, then _ with \_, with ESCAPE '\'. The backslash has to go first, or the later escapes would be doubled. The dialect's own * and ? wildcards are rewritten only in quoted patterns by likePattern, and they mean nothing to SQLite's LIKE, so the bound value needs nothing more. The refusal message becomes "Like needs a quoted pattern or a placeholder".

Elsewhere, the statement layer needs to bind all the values and refuse a count mismatch. Database::execute and openRecordset need parameter overloads. The file's header comment should say that the parser also tells placeholders from quoted question marks. Tests should pin several things down. Numbering should follow the order of the text on either side of a comparison and inside DateDiff. A ? inside '?' and a quoted Like pattern must stay literal, with the "x?" pattern becoming 'x_'. The exact replace chain must appear for NOT LIKE ?. And each misplaced ? must be refused with its expected code.